Closing the import window while an import or other job is running freezes the whole program. The close cancels the job and then waits for it, and a cancelled import can take a long time to save what it has already made. Every window stays unresponsive during that time. Closing should feel instant: the window should disappear right away, the job's progress should stay visible until it ends, and the program must not quit or lose data before the job has finished.

Today closeEvent calls myABImporter.CancelAndWait() before handing on to QMainWindow::closeEvent. That blocks the GUI thread until the job ends, and for an import that includes saving what it has already made. Wait-on-close is the obvious pattern, and it is the cause of the freeze, so I drop it. Instead, when the engine isBusy(), I cancel without waiting through CancelAll() and let the window hide. Deleting it has to be put off, so I turn off WA_DeleteOnClose and call deleteLater() when busyChanged reports false. That takes the engine with the window only after the job is done. I also call myEngineWindows->windowClosed(), probably so the progress window stays up on its own until the job ends. That needs a check.

Hiding the last visible window would normally let Qt quit. To stop that, I hold a QEventLoopLocker in a unique_ptr member from the close during a job until the window goes; it is released when the window is destroyed. The member's being set doubles as the "already ending" guard, so a second close does not connect busyChanged twice. I expose it as isEndingJob() for tests and callers. The header comment has to describe the new lifetime. A test should close the window during a long job, check that the event loop keeps running and the window is hidden, then end the job. It should then check that the window is deleted, and that closing while idle still deletes at once.